Reading a module's DWARF opens and maps its ELF file a second time, even though libdw already holds that file open for the module. This duplicates work and resources. It can also fail on its own terms when libdw already succeeded. The module's DWARF should come from the ELF that libdw already has open.

Today open_dwarf calls open_regular_file on file_path_ and hands the descriptor to ElfDwarfFile::open. That opens a second elf_begin mapping over a file libdw has already mapped for module_. A failed open is classified by errno_is_transient. Instead I can ask dwfl_module_getelf for the module's Elf and read its sections directly. So ElfDwarfFile needs a read(Elf*) entry point that does not take ownership. I split open into elf_begin followed by read, and track ownership in an owns_elf_ flag so the destructor ends only an Elf it created.

If dwfl_module_getelf returns null, I clear errno beforehand and decide transient versus unusable from dwfl_errno() and errno together, using libdw_failure_is_transient. The kNoDwarf path that goes to debug_file_descriptor(file->elf()) still works, because elf() now returns libdw's handle, which outlives the object. Tests should cover that destroying the reader leaves the module's Elf valid, and that the separate debug-file fallback behaves as before.